The Zenvira browser extension has no way to hand addresses to the command-line program. Browsers start a native messaging host with extra words of their own after the command: Chromium passes the extension's origin, and Firefox passes the manifest path and the extension id. The CLI rejects these as unexpected operands. I want zenvira-cli to act as that host, accept whatever the browser appends, and let a user choose which queue file it feeds. The help listing should show the host. Mistakes such as a queue option on the wrong command should still be reported.

The parser looks up each command in kCommands and requires the number of positional words after it to equal that command's operandCount exactly. Any other count is a usage error of the form "<name> takes <operands>", or "no operand" when the command takes none. The options a command accepts come from optionsOf, and the finder parser is told every option up front. A browser cannot fit this rule, because it always adds its caller's names after the command. I need a NativeHost command that declares zero operands but tolerates up to kMostBrowserOperands (two) extra words. I want those words dropped rather than copied into request.operands, since they are taken and not used. With three or more words it should still fail with "native-host takes no operand". That way a real mistake is not swallowed.

A queue option belongs only to native-host. It goes into optionsOf for that command and into the finder's list, and it is stored as an optional string on CliRequest. Other commands such as download must still reject it with a message that names "queue". An empty value must fail with "--queue takes a file". The probable place for that check is beside the other value checks, and it still needs a look. The help text lists commands from kCommands, so native-host will appear there once it has an entry. main also has to dispatch to the host runner, and it should insert the command when the program is started under the manifest's link name.

The tests should cover three forms: the bare command, the command with a Chromium origin placed before --queue=q.db, and Firefox's two words placed after a leading --queue q.db. Each should parse to NativeHost with queue "q.db" and no operands. They should also pin down the three error cases and check that the program help includes "native-host".